A saved branch file keeps only each circuit's typed riser loss. Now that a circuit can carry a pipe section (length, inner diameter, roughness, fittings' zeta) and a control valve Kvs, and a branch carries a fluid temperature, velocity limit and authority limit, all of these are lost on save. Reopening the file brings back defaults and empty sections. Saving and reopening a branch should return everything exactly as entered. Files written before these fields existed must still open, with the new settings reading as the defaults and the circuits having no pipe or valve.

Today the store writes and reads rami with name, dp_min_statica and limite_rumore. It writes and reads rami_circuiti with the circuit fields and the optional heat load, which sits in five nullable columns. The heat load columns came later. ensureTables therefore runs the base schema, asks pragma_table_info whether rami_circuiti has a column named potenza, and if not, runs kBranchHeatLoadColumns in a transaction. The new members of BranchSettings and BranchCircuit have no columns at all, so open() can only give the struct defaults and save() drops them.

The storage needs new columns. There are three REAL columns on rami (temperatura_fluido, limite_velocita, limite_autorita). There are five on rami_circuiti: four for the pipe section and kvs_regolazione. Existing files need them added by ALTER TABLE, like the heat load group. I put them in one group, kBranchPipeColumns, and take lunghezza_tubo as the marker for that group. Copying the heat load check for a second group would mean repeating the prepare/step/count logic. Instead I pull the pragma query into hasCircuitColumn, which binds the column name as a parameter. It returns nullopt when the query fails, so an error is not mistaken for "absent" and no ALTER runs on a guess. ensureTables then walks a small table of (marker column, statements) pairs in order and runs each missing group in its own transaction. A file with the heat load columns but no pipe columns gets only the second group. The marker is always checked on rami_circuiti. That works because the whole group goes in one transaction, so the rami columns exist exactly when lunghezza_tubo does.

For reading, the branch settings columns are NULL in files written before them. A plain columnFloat would probably turn NULL into 0, which would be a wrong velocity limit, not the default. So I add columnOptional, which returns nullopt on SQL NULL, and open() takes value_or of kDefaultFluidTemperature, kDefaultVelocityLimit and kDefaultAuthorityLimit. The pipe is stored as four nullable columns. columnPipe treats a NULL length as "no pipe", matching how columnHeatLoad keys off its first column. bindPipe writes all four as NULL when there is no pipe, through a small bindOptional helper. The Kvs goes straight through columnOptional and bindOptional, because it is optional by itself. Roughness and zeta are always written when a pipe is given, even when zeta is 0. A zero zeta must read back as 0, not as a missing pipe, and only the length decides presence.

On save, the rami upsert grows to six parameters and sets the three new settings in its ON CONFLICT branch too, so re-saving an existing branch updates them. The circuit insert grows to seventeen placeholders. The pipe binds at 13 to 16 and the Kvs at 17, right after the heat load's five columns starting at 8. Parameter indices and the SELECT column order (pipe at 10, Kvs at 14) have to line up exactly, so I recount both.

Edge cases I check: a branch with no pipes must store NULLs and read back without a pipe. A circuit may have a pipe but no Kvs, or the reverse. Re-saving a branch after its pipes are removed must leave none behind; this probably holds already, since writeCircuits seems to rewrite the circuit rows. A file from before the change must still open with the defaults.

Tests should round-trip a branch whose settings are not the defaults, with pipes and a Kvs on some circuits only, including a zero zeta. The comparison should cover the new settings fields, the pipe presence and its four values, and the Kvs. Saving the same name again without them should show they are gone. The existing kThree fixtures need the two new trailing members. A test that opens tables built with only the older columns, if one exists, would be worth extending to check the migration and the defaults.